The office console's deletes, and the request list's completion mark, overwrite the database without checking whether another station has changed the row since the window loaded it. When the row has already gone, all the clerk sees is a generic "삭제할 대상이 없습니다." or "수정할 대상이 없습니다.", which does not say which row was meant.

Deleting an office or a program user, and toggling a request's completion, should only go through over the row as it was shown. If another station changed it in the meantime, the clerk should be asked first. If the row is gone, the failure should name the row and say it was already deleted elsewhere.

Today OfficeStore::DeleteUser takes only the connection and the user's NO. OfficeStore::DeleteOffice takes the connection and a DeletePlan. ReadPlan throws AdminShared::kNothingToDelete when the office row is missing. SetRequestComplete runs an execOne update with kNothingToUpdate as its failure text. None of these paths knows what the window displayed. So a change another station made after the list was loaded is silently overwritten or deleted. A row that has vanished yields a message that names nothing.

The edit paths already have the mechanism for this: a FormEdit::Loaded snapshot taken when the row is shown, and FormEdit::Save with an Ask callback. The UpdateOffice and UpdateUser tests in this file already pass a Loaded from LoadedNow. I want the deletes and the request mark to go through that same path rather than growing a separate check. Then the question text, the default-No behaviour and the "고친 칸" listing all match what the clerk already sees on save. A hand-rolled comparison inside DeleteOffice's transaction is what the existing LoginsChangedText check does, but that guards only code and logins, not the office's other columns.

Concretely, Requests will select the FormEdit::LoadedColumns for Table::Requests and hand back LoadedRows through a pointer. SetRequestComplete then becomes a FormEdit::Save over FormEdit::Update. DeleteUser and DeleteOffice take the shown Loaded. DeleteOffice now returns FormEdit::Written, so its outcome can be checked. For the vanished case, ReadPlan gets the office's name and throws FormEdit::GoneBeforeDeleteText, which names the table, the NO and the name. PlanDelete passes that name through. The form code that calls these needs updating to keep the loaded snapshots, and the DLS register's DeleteSchool probably follows the same pattern with a Loaded argument.

There are edge cases. In the office-delete test the row is renumbered to 99 before Button7Click, so the message must now read "삭제할 업체이(가) 없습니다: NO 1 「A」. 이미 다른 곳에서 삭제되었습니다." inside the usual quoted "오류 발생" wrapper, and the users under 'a' must still be there. Deleting user 5 twice should say "삭제할 프로그램 사용자이(가) 없습니다: NO 5. …", with no name because none is shown. A request deleted before its combo changes should say "수정할 요청사항이(가) 없습니다: NO 1 「old done」. 다른 곳에서 삭제되었습니다. 아무것도 저장하지 않았습니다." The LoginsChangedText guard in DeleteOffice must still fire when a login is added after the question, even when a valid shown snapshot is passed.

In this file the tests mostly need their calls updated. The loop that deletes users 2 to 4 now loads each user with LoadedNow before deleting it. The lonely office's delete now asserts Written::Stored and still checks that nothing lands in OfficeCodeRetired. The stopped-delete test passes a freshly loaded snapshot so that the login-change error, not the staleness question, is what it pins.

The asking behaviour itself lives in a separate console-edits test. There, another station's change makes 아니오 delete nothing and show no "ok", and 예 goes ahead. In this file the tests should pin the exact new gone-row texts and confirm that the unaffected rows and counts stay put.